A net's segment list gets its block from the general allocator. On a large board there are many small lists, and each one pays for an allocator header and for rounding. These lists should come from the same pools of small blocks that pooled objects already use, so memory stays low.

Today LineList takes its single block (Header, records, then wide segments) with ::operator new and gives it back with ::operator delete in six places: the copy constructor, reallocate, and lengthen allocate, and release, reallocate and lengthen free. Every block is variable-sized, and many are small. The SlotPool machinery already has a shared pool per size, so I want a pair of functions, takeBlock and giveBlock, that round the size up to 8 and use a shared pool up to kSmallBlockMax. Anything larger falls back to the general allocator, and under the address sanitizer everything does. Looking pools up through a fixed table avoids taking the shared lock on every call.

A pool needs the size when a block comes back, so the list has to recompute it. I am factoring the size formula out of heapBytes into a private blockBytes, which assumes h_ is set. heapBytes becomes the null check plus blockBytes.

The catch is ordering. In reallocate and lengthen the old block must go back while cap_ and h_->longRecords still describe it. Both currently assign the new h_ only afterwards. I still need to check whether cap_ is reassigned before the old block is returned. Tests should cover copy, growth, lengthen, shrink_to_fit and clear, with sizes on both sides of kSmallBlockMax.